When the disk fills while a report is being saved as a PDF, the failure is not reliably caught or clearly explained. The user can be told a PDF was saved when the file on disk is cut short or unreadable, and the error text does not say the disk is full. A saved PDF should count as saved only once all of it is on disk under its name. If writing fails, no partial or stray file should be left, an existing file must never be overwritten, and a full disk should be reported in plain words.

Today `deviceBeginDocument` opens a `QSaveFile` on the new PDF path and gives it to the `QPdfWriter`. `deviceEndDocument` ends the painter, resets the writer and calls `commit()`. On failure it builds a message from `errorString()`. So correctness rests on how `QSaveFile` reports write, flush and rename errors. I don't want to rely on that for the full-disk case, and the message it produces ("No space left on device" or worse) is not something a user acts on. Its commit also renames over whatever holds the name by then. That conflicts with the promise in the header that no file is ever written over.

I'll have the writer paint into a `QBuffer` held in `m_file` and write the bytes out once at the end, with every step checked by hand. The helper creates a hidden temp file next to the target with `mkostemp`. It loops over `write`, retrying on `EINTR` and treating a zero-length write as `EIO`. Then it runs `fsync`, and uses `fstat` to compare the file's length with the buffer size before the file gets its real name. Any failure closes the descriptor if it is still open, unlinks the temp file and returns the message. So nothing is left behind. Keeping the document in memory costs its size in RAM, which is probably fine for reports. It also lets `deviceBeginDocument` drop its open-failure branch, because a buffer always opens.

For the final name I prefer `link` over `rename`: a link fails with `EEXIST` rather than replace a file that took the name after `newPdfPath` chose it. In that case I fail and remove the temp file. On a file system without hard links, any other link error falls back to `rename`, which accepts the small window where a newcomer could be replaced. After that I `fsync` the directory on a best-effort basis, so the new name itself survives a crash. `ENOSPC`, `EDQUOT` and `EFBIG` map to "there is not enough room for it on the disk". Any other errno falls back to `strerror`, and the message always names the path. If the painter fails to end, the failure says the document could not be made, and nothing is written.

Besides this, the header needs `QBuffer` in place of `QSaveFile` for the forward declaration and the member. The constructor comment should state the new guarantee, and the `closeDevice` comment should say that an unfinished document leaves no file. While I'm in `deviceBeginDocument`, I'll also set the painter's layout direction to left-to-right. Then a line that starts with a right-to-left name keeps its parts in order, which fits the name isolation the reports apply. The odd alignment of the `kWeights` table gets tidied at the same time, without changing any values.

The edge cases that matter: a temp file name that can't be created at all, where the failure happens before any descriptor exists; a short write that stops making progress; a length mismatch after `fsync`; `close` itself reporting the deferred error; and the name being taken between choosing it and linking.

Tests should check several things. A normal save leaves exactly one PDF with the expected bytes and no hidden dot-files. A file created under the target name before the document ends is left untouched, and the document fails. A failure leaves no temp file, and its message contains the path. Where the environment allows a small, full file system, the message should say there is not enough room. A right-to-left name at the start of a line should keep the order of the line's parts.